When veld-para's send queue is full, the lines that don't fit are dropped without any notice. And when the journal cannot record what came before a write, the session still finishes with a plain success. Both should be reported to the user, and a journal refusal should end the run with an error exit.

Right now ParaSession::Step ticks the drive session and then reports only write failure, port loss or done. The TxQueue can now refuse lines when the ring is full. It counts them and hands the count over through TakeRefused. The DriveSession listener can also say the journal refused a write, which means none of the queued lines was sent. ParaSession ignores both, so a refused batch still looks like kDone. After each Tick I read TakeRefused and print how many lines were refused to stderr. It is a warning, not an outcome, because the remaining lines can still go out. For the journal I add an OnJournalRefused override that saves a flag and the reason, and a kJournalRefused outcome.

Write failure and port loss stay ahead of the journal check, because a lost port matters more. The header gets the new enum value and a JournalReason accessor. ParaContext maps kJournalRefused to kFileError with the reason and a hint about --no-journal. Tests should check three things. A full queue prints the refused count once, since TakeRefused resets it. A journal refusal with a healthy port gives kJournalRefused. A port loss combined with a refusal still gives kLost.